The program's browser and print pages are plain web pages. A link clicked inside a shown page navigates away, and printing jobs load whatever they are handed. The program's own pages should only ever show its own content. A link in a page should not replace what is shown or break the loading state.

The print job keeps a vector of QWebEnginePage pointers. It loads parts with load() and blanks them with setUrl("about:blank"). The explorer's view uses its default page in the same way. Nothing stops in-page navigation, so a clicked link replaces the shown page. The view's loadFinished then also clears m_bLoading and emits loadFinished as though the program had asked for that load. I want one page subclass that refuses navigation not started by the program itself, with an Open(url) entry point where an empty URL means blank. DocumentJob's header has to forward-declare that class instead of QWebEnginePage. StartNext, OnLoaded and OnRendered and m_pages all switch to the new type. ReleaseWhenIdle and the constructor calls change with them.

A refused navigation probably still fires loadFinished. So the explorer must ignore it when m_bLoading is false and keep the current page. It uses setPage with the default profile and casts view->page() back to the subclass. A test should check two things. First, a link click leaves the shown URL and loading flags unchanged. Second, Open(QUrl()) still yields a blank page that prints.